The ticking clock hand no longer matches how dials are written for it. A dial's divisions should each turn the hand a whole number of degrees, so seven divisions give 51 degrees each. A negative div_num should turn the hand the other way instead of being refused. A dial with more divisions than degrees must still move. A start count near the top of int should step on without overflowing. After a restore, the hand should take its angle from the step under way on its next update. A div_num of 0 is still refused with the default kept.

Today LoadFromXml refuses any div_num at or below zero, logs it and falls back to kDefaultDivisions. It also folds start_count into the range 0 to mDivisions−1 and shares the full circle exactly, 360 divided by the count. So seven divisions come out at about 51.43 degrees and -4 is thrown away. The dials expect whole degrees per division and a negative count meaning a reversed hand, so both of these behaviours are wrong for them.

I will compute the step as the integer 360 / mDivisions and convert that to radians. This gives 51 for seven, 6 for the default of 60, and -90 for -4, and the negative sign is what turns the hand backwards. The integer division truncates to 0 once the count exceeds 360 in magnitude, and a step of 0 would leave the hand still for good. In that case, and only that one, I fall back to the exact share, so 720 divisions give 0.5 degrees. Zero remains the one refused count, because it would divide by zero. The log line can spell out the 0 now that it is the only value that triggers it. With whole degrees, seven steps end at 357 and the next step starts from 0, a visible jump back of 3 degrees. That is how the dial should read. The old test about closing the circle becomes a test of that jump.

I also stop folding start_count, so mCurrent starts exactly where the file puts it. That exposes an overflow in StartStep. It computes mCurrent + 1 in int both for the tween's end angle and for the wrap, and at 2147483647 that is undefined. I will do the increment once in int64_t, use it for the tween's end, and take the modulo on the 64-bit value before narrowing back to int. For a negative count, C++ gives the remainder the sign of the dividend, so a non-negative current stays non-negative. The end angle is still current plus one times a possibly negative step, so the hand runs backwards.

For RestoreState, I want the hand to stop taking an angle from the tween at the moment of restore. The phase, division, tween and pause timer come back as saved, and the step in progress turns the hand on its next Update. The stored division is taken as saved rather than refolded into the dial. SetHandAngle writes mAngle as well as the image's angle. I will add a comment saying so, since showing the space again hands the object's angle to the image.

The tests should pin the step sizes for 7, -4, 0 and 720 divisions. They should keep the "div_num 0 refused, 60 kept" log line and drop the check for -4. The seven-division test should show the hand at 357 after the last step and a tween from 0 to 51 afterwards. A restore test should show an angle of 0 right after RestoreObjectState and about 207 after Update(0). A new test should start at 2147483647 with four divisions and expect mCurrent to reach 0 after one step.